The fast decoder step still decides each iteration of a step one at a time, even though in simple binary runs every iteration votes with the same taps. I want those iterations decided side by side with the widest instruction set the machine offers. The result must stay identical to the reference decoder on every instruction set, and the step must still fall back when lanes cannot apply.

Today decode_step_fast runs the plan built by form_decision_plan and walks iteration by iteration. For binary runs with one information branch, evenly spaced decision delays, and the same voting taps in every iteration, that loop repeats the same work at different offsets. If the gap between delays is wider than the longest tap, the iterations do not overlap. Then they can sit in vector lanes, each lane with its own weight w(k) and margin. So the kernel state needs the chosen instruction set, defaulting to mtd::gen_best_isa(). It also needs a flag for whether the lane form fits, the delay gap, and per-lane weight and margin tables. I size those tables at 16 lanes.

form_decision_plan should clear lanes_ok and then call form_lane_plan once the plan is good. decide_lanes must return false and do nothing when the chosen ISA is not usable here or has no lane form, so the caller can fall back cleanly. It also should not run when a keyboard poll falls inside the step, and a reasonable test for that is poll_count plus itert staying within 1000. Tests should run the fast form for plain, AVX2 and AVX-512 wherever usable and compare each against the reference. They should cover per-lane weights and margins, sixteen lanes, and random windows that hit ties, unanimous votes and unsent rows.